The bindings keep their own hand-written list of the wire type names that the core's interface table uses: the records, the optionals and the lists. The core also has this vocabulary, so the two copies can drift apart. A name added or changed on one side then breaks the other, or fails to match it. I want the bindings to take their wire names directly from the core, so the names are defined in one place. There is one exception: a frame update, which the bindings hold with its pixels still in the buffer the core handed over.

Today this header opens a namespace `tdw::bindings::wire` and spells out the table's vocabulary by hand. It has using-declarations for records such as `Credential`, `Snapshot`, `VncConfig` and `VncEvent`. It has optional aliases like `OptCredential`, `OptFrameUpdate` and `OptText`, and list aliases like `HsUserList`, `PortStatusList` and `TextList`. The `TDW_BINDINGS_PARAM_BUF` and `TDW_BINDINGS_RESULT_BUF` macros look each table type up in that namespace, and `In` picks by-value for enums and const reference otherwise.

The table's names are really the core's. Keeping a second copy here means every new row type, or every renamed list, has to be mirrored by hand. The header's promise only holds while that copy stays faithful: a changed signature should stop overriding its interface and break the build. Other parts of the tree are already moving to single definitions. `ErrorKind` now comes from the core's enums header rather than two local enums. The codec test also names `wire::TextList` and `wire::HsUserList` directly, which suggests those names now live in `tdw::wire`.

So I'll include `tidewell_core/wire/types.h` and resolve every buffer type as `::tdw::wire::type`. I will not re-alias anything. The one place the bindings deliberately differ is the frame. The core's optional frame is `std::optional<vnc::FrameUpdate>`, but the bindings' `FrameUpdate` keeps its pixels in the buffer the core handed over; the hasher now has a `FramePixels` case for it.

A small trait handles this. It is identity by default, with one specialisation mapping the core's optional frame onto `std::optional<FrameUpdate>`. I prefer that to keeping a separate alias namespace, because the exception is a single line and any other difference would show up as a compile error rather than being silently absorbed.

`In` must apply to the held type rather than the raw one, so enums still go by value. `In` moves into a `detail` namespace together with the trait. Leaving a `tdw::bindings::wire` namespace behind would probably shadow `tdw::wire` for unqualified lookups inside `tdw::bindings`, and the name no longer describes anything the bindings own.

Along the way I need to check several things. Every name the table uses must exist in the core's wire header. The core's records must be the same types the bindings expose, apart from the frame, or the overrides in Core and VncSession will stop matching. Any code that still refers to `bindings::wire::` needs updating. The viewer session's move from `take_frame` to `copy_frame` with a sink belongs to the same rework of how frames cross over, and its declaration should agree with whatever row the table gives it.

For tests, the main guard is that the declarations of Core and VncSession compile against the table. A static assertion pinning that the held type of the core's optional frame is `std::optional<FrameUpdate>` would be worth adding, together with one showing that an ordinary list maps to itself. The existing codec tests that read `wire::` lists should keep passing unchanged.